During a device search, the list stays empty until the whole search has finished. This is true both in the modal list dialog and in the embedded list panel. Devices that answer at once are not visible until the search's wait ends. Rows should instead appear in the list as each device is found while the search runs. By the time the search reports done, every found row should be in place. No row may leak when the window closes mid-search.

In the panel procedure, ListPanelProc, I need two new messages alongside the progress and timer handling. kMsgRowFound, posted by a broadcast worker, carries an owned FoundRow in lParam. I take ownership immediately with TakeFoundRow so the row is freed even when the window is destroying or the logic throws. I then pass it to w->logic.OnRowFound only when w exists and is not destroying.

kMsgFlushRows is sent synchronously by the search thread once its workers end. Posted rows may still sit in the queue behind it, because sent messages are dispatched ahead of posted ones. So I drain every remaining kMsgRowFound for this dialog, in order, with DrainFoundRows. After that I call OnFoundRowsDone, and FlushFoundRows returns only when the list is complete. I wrap both handlers in Handled, mirroring the modal dialog's GuardedHandler.

On WM_DESTROY, after OnDestroy and after restoring the list's own window procedure, I drain the queue again and drop the rows. Otherwise, rows posted but never dispatched would leak their heap pointers. A post to a window that is already gone is handled on the sending side, which deletes the row itself.

Tests should check that rows appear while the list still says "now searching...". They should also check that a panel ended during a search shows its rows as they are found.